Searching the mod list by one short column, such as the serial or the invalid flag, is slower than it should be on big lists. Every row keeps all of its cells together in a separate allocation, so a scan of a single column jumps from one scattered row to the next. I want a scan of one short column to read its data in order through memory. Reading a single cell, or several columns of a row joined together, must return the same text as today. This must hold after any sequence of writes that grow, shrink or empty cells.

Today each Row holds one std::string with all fourteen columns back to back, and an ends array marks where each column stops. That costs one allocation per row, and Cells can always return a view, because any range of columns is contiguous. Cell is simply Cells over one column. The drawback is the search path. Matching one column across every row touches a different heap block per row, while most of each block is long description text that the search never looks at.

I will split the columns. The six short columns, serial through invalid flag, each get their own buffer. A row keeps a Slot for each of them, holding an offset, a size and a room. Because the list is filled in row order, each buffer ends up in row order too. The eight description columns stay as one string per row, since they are long and read together. When a new value fits in its slot's room, it is written in place. When it outgrows the room, it grows in place if the slot is last in the buffer. Otherwise the value moves to the end, and the old room counts toward unused. Once unused exceeds half the buffer and also 1 << 16, CompactColumn repacks the buffer in row order and sets each room to its size. That stops rewrite churn from growing memory without bound, and it also restores the front-to-back order.

As a result, Cells can no longer always return a view. A range of one column, or one made only of description columns, still lies together. A range that mixes short columns has to be joined into a caller-provided Text scratch. So Cell gets its own body that returns empty for a missing row or column. ModListView::JoinedCells already takes a Text& but ignores it, so it should pass it through. Append now creates an empty row and writes column 0 through the short-cell path. The test should fill rows, rewrite every cell after column 0 longer in repeated rounds, and then make many random writes that grow, shrink and empty cells, so that compaction runs several times. After each phase it should check every cell, and the joined range from column 0 to 13, against expected texts.